Every dependency link between schema objects is a separate heap allocation. A large schema has hundreds of thousands of links, so this costs memory and time. Links should be held directly in each object's lists instead. The create and drop cascades and the trigger handling must keep working as they do now.

TDependList is a vector of unique_ptr<TDependObj>, so every link is its own allocation, and each reader goes through an extra pointer: link->Active, *UseIn()[i]. Holding the links by value in the vector removes the per-link allocation and makes walking the list cheaper. It also lets me drop the unused tblObj and viwObj fields and move the two bools after PosX and PosY. The risk with value storage is that a reference into the vector goes stale if the vector grows. Links are only made while a structure is read, though. The cascades only flip Active and never add a link, so taking TDependObj& from UseIn()[i] during DoBeforeDrop is fine. The old comment in DoBeforeCreate claimed a cascade may add links, so I remove it and state the rule at the typedef.

In the trigger code, AssignEmptyBody and DoBeforeDrop move to dot access. So do the routine, index, extension and base-object code and the tests. The Links tests check Obj, ObjName, ObjType and PosX through [0]. The cycle test re-arms links by reference, and that should still work.